The per-date read-ahead of forcing levels is carried as state inside SaveForcing: a raw ReadAhead pointer plus counts of the reads planned and taken. The forcing save state should go back to holding only what persists between dates. The level loop's read-ahead and its counts should be reachable without that shared state, and still testable.

SaveForcing carries a ReadAhead* ahead that is set only while VKRint has the file open, and ahead_planned and ahead_taken for the last date. This couples the saved forcing state to one date's reading machinery. It also makes the tests reach into w.ahead_planned and w.ahead_taken to learn how many reads were planned and taken. The level loop is being reworked so its steps take a LevelSource& instead of a FILEid. That means the read-ahead can live in the source the loop is handed, and the counts can be returned by a counting entry point such as vkrint_counted.

So I drop the pointer, the two counts, the forward declaration of ReadAhead and the <cstddef> include from this header. Anything still using w.ahead or the counts has to move to the source, and every such use still needs a search. Tests should check that planned and taken reads come through the new path on one thread and on four. They should also check that once a read has something to report, such as condensed water without units, it and every read after it are made in their turn.